Several rough edges in the main window need fixing. On start-up, typing goes into the font box instead of the card body. Tab gets stuck in the card list or jumps between cards. The CAPS/NUM/SCRL panels show the wrong state if a lock key was on before launch or was changed in another window, and they vanish while a hint shows. Renaming a card leaves it in its old sorted place. Clicking a card can highlight the wrong row. A failed search leaves commands disabled. PDF export and Help fail silently. The window should behave predictably and explain its failures.

Right now the constructor never sets a starting focus, so whatever gets focus first, often comboFont, takes the first keystrokes. The only tab order set is memText to gridNames. The list's own tab-key navigation then moves from row to row, which changes the current card. I'm giving memText focus at the end of construction. I'm turning off tab-key navigation on gridNames and chaining the order through edtSearch, comboSearch, comboFont, comboColor and comboSize. The body editor also has to let Tab leave it, which means setTabChangesFocus in that class.

The lock-key panels start disabled and eventFilter flips them on each KeyPress. That goes wrong whenever the real state was not off at launch, and it misses presses made while another window had focus. Toggling is only a guess. I'd rather ask the platform through a small QueryLockKeys helper that returns an optional state, and show what it reports. I call it at construction, on WindowActivate in an event() override, and on both press and release of the three keys, because some platforms only update the state after release. When the platform can't tell, I keep the old behaviour: toggle on press only, so a release isn't counted a second time. The panels and btnStayOnTop become permanent status bar widgets, because plain widgets get hidden while a temporary message is shown.

The wrong highlight comes from GridSelectionChanged calling SyncGridWithTable synchronously. The view is still inside the mouse press/release handling, and re-sorting the rows under it makes the release land on a different card. I'm deferring the sync with a queued invokeMethod and using a grid_sync_pending_ flag so bursts of selection changes merge into one. A QTimer would work too, but a queued call is enough here. In btnRenameClick, RowChanged only repaints the row in place. Since the name is the sort key, I call Resort and then SyncGridWithTable so the list follows the card.

When commands_.Search throws, the function leaves before UpdateCardCommands runs, even though the table is back to showing every card. I'm catching the error, updating the commands, and rethrowing so Guarded still shows the error box. The body editor now starts editing from inside a document change, where it can't throw or open a dialog. It reports errors later through a callback, which I connect to ShowError.

Next, the failure messages. I'm having the report's Print return success. In the preview, the preview's own printer already reports failures, so I discard the result there explicitly. In ExportPdf the printer gives no reason, so on failure I open the file for append to get errorString. If the file didn't exist before, I remove the empty file that probe just created. Then I show the path in native form. For Help, I check that the file exists and then check what openUrl returns, with a separate message for each case.

Tests should check that:
- memText has focus after construction.
- Tab moves from memText to gridNames and then on to edtSearch without changing the card.
- The status bar panels are still visible while a hint is shown.
- A renamed card moves to its new sorted row and stays highlighted.
- Clicking a row with a slight mouse move between press and release highlights exactly the clicked card, with the current index and the selection on the same row.
- A search that throws still re-enables the card commands.
- Exporting to a path that can't be written shows an error and leaves no stray file.